When copying files onto some volumes, the copy ends up with the wrong modification time. On certain drivers (fusefat, for example) renaming a file stamps it with the time of the rename, which throws away the source's times that were set on the temporary file. Every later run then sees the destination as newer than the source and treats it wrongly instead of as an up-to-date copy. A finished copy should always carry the source's write time once it is in place, whatever the volume's driver does on rename.

Right now the copy writes data into a temporary file. Then `fill` applies the permission bits and calls `futimens` with the source's access and modification times. The temporary file is then moved into place, either through `renameToFreeName(m_to)` or through `renameOver(target.hostPath, target.exists)`. Once the rename succeeds, nothing checks the result. A driver that bumps the mtime on rename therefore leaves the destination with the rename time, and a later comparison of times finds it newer than the source.

I can't simply set the times again after every rename. That costs an extra syscall on every file, and it would mismatch on volumes that round times. FAT keeps coarse timestamps, so the value the volume actually stored can differ from the source's exact `st_mtim` even when nothing went wrong. So `fill` should `fstat` the descriptor right after `futimens` and record the write time the volume really kept, in a new member `m_keptTime`. Because `fill` now writes that member, it stops being const. After the rename, a helper `stat`s the placed path and compares seconds and nanoseconds with that kept value. If they match, it's done. If not, it sets the source's times again with `utimensat` on the path. A failed `stat` or `utimensat` counts as a failed copy, the same way a failed `futimens` already does.

Both rename paths need this check. The unnamed-temp path checks `m_to`, and the named-temp path checks `target.hostPath` only after `renameOver` succeeds. A case to watch is a volume that rounds the time on rename differently from how it rounded it on `futimens`. In that case the re-set just rounds the same way, which is acceptable. A test should copy a file, fake or use a volume that changes mtime on rename, and check that the destination's mtime equals what the source's time maps to. A second run should then not treat the copy as newer.